CSmartIni exposes EntryCount() and Entry(i) publicly. They exist mainly so the tests can look at the cached entries and check order, counts and round trips. That leaks the internal cache layout into the class's public surface. The entry cache is meant to become a self-contained part of CSmartIni that parses and builds INI text on its own. The ini cache tests should still be able to inspect every entry, its section, key and value, in cache order, and compare counts after random changes and a reparse. They should do this without CSmartIni keeping public accessors just for them.

Right now the cache tests call ini.EntryCount() and ini.Entry(i) on CSmartIni directly. The Entries helper takes a const CSmartIni& and turns each entry into "section|key=value". The random-change test compares the cache against a std::map model, then reparses the built text and checks the count and the lookups. The entries now live in a separate CEntryCache owned by CSmartIni, with its own Count() and Entry(i). Once CSmartIni drops its public accessors, this file will not compile. I also don't want those accessors back on the public class.

The shared test support header declares CSmartIniTestPeer, which returns a const reference to the private m_cache. So this file includes that header in place of smartini.h, and it probably gets smartini.h through it. I'd rather reach the cache through the peer than re-export a cache getter on CSmartIni. A getter would just move the leak. The peer's constructor takes a non-const CSmartIni&, so Entries has to drop const from its parameter. That is a small cost, and I'd rather pay it than add const overloads to the peer. Any other callers of Entries in this file pass mutable objects, but I still need to check they compile.

In the random test I take the cache reference once, after all the stores. The loop then indexes it while also calling Lookup on the ini. Lookup only reads, so the reference stays valid. The reread check uses a temporary peer for one Count() call, which is fine. The process tests need the same switch, and the other changes already show it; the fuzzer instead works on a CEntryCache directly. The tests should still pin down the same things: entries come out ordered by folded (section, key), and the count matches the model. Every value must match after the random stores and after a Build/Parse round trip, and the reparsed ini must not be dirty.